Three problems with the export flow today. A question box stays on screen even after the thing it asks about is gone, so the user can answer a question that no longer matters. The export settings dialog is not told anything about the export, so it cannot reject a target disk that is one of the analysis sources or that is too small to hold the LUN. Exports also end without a modal damage report. These dialogs should all go through the replaceable dialog layer so that tests can drive them without a person.

Right now RunMessageBox builds a QMessageBox, adds an optional extra button and runs exec(). It then maps the clicked button to kExtraButton or to a standard button. Nothing can close the box from outside. The diskTarget default builds CExportSeting with only the parent, and there is no default for a final report. Install copies over only the hooks that are set, so any new hook has to be merged there in the same way.

For a withdrawable question I'll connect the destroyed signal of request.withdrawnWith to the box, with the box as context. When the object is destroyed, the handler sets a local flag and calls box.done(kWithdrawn). After exec() returns, that flag is checked first. I need the flag because done() ends exec without a clicked button, and clickedButton() would then probably be null, so the button mapping would give a wrong answer. The header keeps withdrawnWith as a QPointer, so an object that is already gone reads as null and the box just runs normally. A second possible edge is an object already deleted before exec, and that probably deserves a look. Having the box as connection context means the lambda cannot outlive the box or the flag it captures by reference.

diskTarget now takes a CTargetNeeds and passes it to CExportSeting, so that constructor has to accept it. That still needs changing in the dialog itself. The default damageReport builds a CDamageReport and runs it modally. Tests should check that destroying the watched object ends the box with kWithdrawn, that the needs reach the dialog, and that an installed fake damageReport replaces the default.